When a caller sends its own If-None-Match or If-Modified-Since on a session that has a disk cache, it never sees the server's 304. If the cache holds that address, the caller gets the stored document back with a 200, whatever cache policy it chose. A caller that asks conditionally needs to learn "unchanged" from the 304 itself. Only the caller's own validator should go to the server. Requests without validators should keep going through the cache as they do today.

Today cacheLoadControl checks currentHeaders_ for If-None-Match or If-Modified-Since, and when it finds one it returns AlwaysNetwork. The idea is to keep the cache from swapping the caller's validators for its own. That is not enough. With the load control set to AlwaysNetwork and save control still true, Qt's HTTP layer still answers a 304 from its cache whenever it holds the address. The caller then receives the stored body with a 200, and the 304 is lost. No combination of the load and save attributes avoids this, so the only fix is to send such a request through a QNetworkAccessManager that has no cache at all.

So cacheLoadControl goes back to depending only on the policy. A small predicate, carriesCallersValidators, decides which manager send() uses. The engine lazily builds a second manager with no cache. It has to share the main manager's cookie jar and answer authentication challenges the same way, so I pull that connection into a helper and call it for both managers. Handing over the jar makes the new manager its parent, so I set the parent again. A jar with no parent stays unparented, and one with a parent moves to the engine, so it outlives both managers. If the main manager has no cache, the engine returns it and builds nothing. The feed channel's comment explains its missing cache by the 304 problem. I reword it, because the real reason there is that a cache would only write copies nobody reads.

The test primes a folder cache with a 200 carrying ETag, Last-Modified and max-age=0. It then sends each validator under both ReloadIgnoringLocalCacheData and UseProtocolCachePolicy and expects a 304 with an empty body and no error. It checks that If-None-Match reached the server only when the caller sent it. Last, a plain request must still return 200 with the document.